I want the match copier to run in whole pieces even when a piece runs past the end of the match. Any such overrun must leave the output identical to a plain byte loop. One case is not covered today. A distance can exceed the window and wrap, so the source lies only a few bytes ahead of the write position. Bytes just past the match are then still old window contents that later matches read, and this must hold near and across the window's end too. Without coverage, a corrupted window could go unnoticed, because it only shows up in later matches.

Today CopyPieces copies a match in C-byte pieces, front to back. It relies on the source being at least C bytes away, and its last piece may overlap the previous one so that nothing past the match is touched. I am loosening that. The last piece may now run beyond the match, over bytes that are still dictionary. Those bytes get saved and put back, and the caller guarantees room within the window. The extra speed is only worth it if the overrun is fully invisible.

The dangerous case is a wrapped distance. The source is (wp - d - 1) masked to the window. With d equal to twice the window size minus ahead minus one, the source lands ahead bytes in front of wp. A copy that overruns clobbers exactly the bytes the source reaches next, or that a following match reads. In the first case the source is less than one piece ahead and the copy must fall back to bytes. In the second the match ends just before old data.

The test keeps its own ring of 1 << 20 bytes starting zeroed, mirroring every literal and match, and compares the extraction against it. It first fills the ring past one lap with noise. Then it sweeps ahead across 1, 2, 3, 7, 8, 9, 15, 16, 17, 40, 258, 259 and 300, straddling both piece sizes and the longest match. It pairs each with lengths 4, 9, 17, 100 and 259. After each match it issues a match with ahead 2 and length 14, which reads the bytes right after the previous write and so exposes any spoiled restore. It then fills literally up to 600 bytes before the window's end and mixes 259-byte wrapped matches with 100-byte ordinary matches at distances 20 to 27. Those cross the boundary, where room for the overrun is hardest to keep. It also checks for no messages and a matching CRC.

Alongside this, the decoder's 64-bit bit reads can touch one word past the buffer. So BitInput gets one spare word, and Start and StartFromMemory must fill only kBitWords * 4 bytes rather than sizeof word.